Each voice's filter recomputes its state-variable coefficients, resonance compensation, drive gain and key-tracking factor on every sample, even after the smoothed controls have settled and nothing is moving. These are transcendental-heavy calculations, so every sustained voice with a filter on pays a steady per-sample cost for values that are not changing. We want a steady filter to cost little more than the filtering itself. The output must stay exactly what it is today, bit for bit, including at the edges where drive is below its minimum and passes the input unshaped.

Right now VoiceFilterState::process calls dsp::svfCoefficients on cutoffSmoothed, resonanceSmoothed and rate every sample. It also computes dsp::resonanceCompensation from the resulting q and runs dsp::driveInput, which does an exp2, a tanh and a sqrt. Further up, processFilterStage calls keyTrackingFactor with an exp2 every sample. Once smoothing reaches its target these inputs are bit-identical from one sample to the next, so all of that work is repeated for nothing.

My plan is to keep a small Derived record inside VoiceFilterState. It remembers the bit patterns of the inputs each value came from, and each value is recomputed only when its inputs change. I compare bits through std::bit_cast rather than using float equality. That way -0 and +0, or NaNs, can never hand back a value computed from different inputs, and the cache is exact. I also keep separate valid flags, so a default-constructed state with zeroed bits does not match a real zero by accident. I rejected an epsilon threshold, because it would change the output. Caching per block in the caller would also work badly, because the controls smooth per sample.

The coefficients and compensation depend on cutoff, resonance and rate, so they share one cache. Drive gets its own cache, split out of driveInput into dsp::driveGain and dsp::driveInputWithGain, so that its sqrt can be stored too. The kMinDriveDb bypass has to stay exactly as it is, and it is written as ! (driveSmoothed < kMinDriveDb) so that it matches driveInput for NaN. The bypass path never touches the drive cache. driveInput is rebuilt on top of the two new helpers, so it keeps computing exactly what it did before. The key-tracking factor is cached in processFilterStage, keyed on pitch and key amount. The valid flags let a freshly reset state recompute on its first sample. I should probably check that wherever a state is reset, Derived gets cleared or stays harmless. Since the cache is keyed on bits, a stale entry is never wrong anyway.

Tests should confirm that process gives bit-identical output against the uncached formulas across changing cutoff, resonance, rate and drive. They should cover drive at and just below kMinDriveDb, a change of sample rate, and pitch or key changes that move the key-tracking factor. A held, settled voice should keep producing the same samples as before.